When a QoS profile policy loads url files, the includes inside those files always resolve against the including file's own folder. Some profile sets were written with every include relative to one base folder, as if from a working directory, and they fail to load. The policy should let users choose that all file includes resolve against its base folder.

In QosProvider::Load, string profiles load their types against `base`, and each url file loads through LoadTypesFromSource with `file.parent_path()` as the include base. LoadSession::LoadFile then resolves every nested include against `normalised.parent_path()`. So an include tree written relative to one base folder breaks. For example, with `sub/uses.xml` including `common.xml`, the lookup becomes folder/sub/common.xml. The folder is baked into the session, and no caller can change it. I will add a mode to ProfilePolicy, `fileIncludes`, defaulting to the current behaviour. I will pass it down through LoadTypesFromSource, whose default argument keeps other callers as they are. LoadSession will get an optional fixed base that, when set, replaces each file's parent path. Adjusting paths only at the top level would not work, because nested includes resolve inside LoadSession.

In fixed mode, a url file itself must also be loaded against `base`, not its parent folder. String profiles get the policy too. Their top-level base is already `base`, but files they include must not fall back to their own folders. MarkFileLoaded deduplication is unchanged. A test should pin down both modes. In the default mode, loading `sub/uses.xml` fails with a message that folder/sub/common.xml does not exist. In the fixed mode it loads Deep, Common and Uses. The baseFolder comment must also drop the claim that a file's includes always use its own folder.